The databank check state (`DBE_STATE`) is touched by several threads: the background checker, open and close. Some reads and writes still go through plain bufferpool array access, while others use `LoadWord`/`StoreWord`. Every access to this word should use the same word-access discipline so no thread sees a racy or stale state.

Today `TakeWaiting` scans the databank entries under `BP_LOCK_DATABANK_HASH`. It reads each entry's `DBE_STATE` with a plain `a[d + DBE_STATE]`, yet claims a match with `StoreWord`. `Check` also writes `CHK_WAIT_BACKGROUND` with a plain store under the same guard. The guard alone is not enough. Other code changes this word without that lock: `StopCheck` on close, for example, appears to do so without taking it. A plain access mixed with word accesses elsewhere is a data race. The compiler may also cache or reorder the plain access. So I route both accesses here through `LoadWord`/`StoreWord`, and do the same everywhere else the state is set.

I keep the guard. It still makes finding a waiting entry and switching it to `CHK_BACKGROUND` one step, so two checkers cannot claim the same databank. Taking the lock in every writer would be the other option, but it is heavier, and the open and close paths would need a look for lock ordering. `a` stays in use for the loop bounds and the guard.

A test should pin down two things. A databank that `Check` sends back to `CHK_WAIT_BACKGROUND` is returned by `TakeWaiting` and left in `CHK_BACKGROUND`. `StopCheck` on a waiting entry leaves it `CHK_ABORTED`. Ideally the tests run under a thread sanitizer.